The stat block checker judges every creature's hit die, base attack, base saves and skill point budget by its current creature type. A creature changed by a template, such as an outsider built from a magical beast, keeps the dice, attack, saves and skill points of the type it had before. Today the checker flags correct blocks of such creatures and lets wrong ones pass. Each recorded block should be able to carry the type it had before the template. The checker should measure these four figures against that type. A record that names no earlier type, or names "None", should be checked exactly as it is now.

Right now `TypeRow()` looks up the configuration row for `b_.creatureType`, and that one row feeds three of the four checks. The hit die comparison in the hit dice check uses it, and so does `CheckBaseAttackAndGrapple` through `TypeBaseAttack`. The saves check passes `b_.creatureType` to `TypeGoodSaves`, and the skill point budget passes the row's name to `TypeSkillPointsPerHitDie`. When a template has changed the type, the current type is the wrong source for all four. The fix starts with the record: `RecordedStatBlock` needs a field naming the earlier type, filled from the creature's augmented type where shipped creatures are loaded.

I'll add a separate index for the dice-giving type and leave `TypeRow()` as it is. `IsType` and probably other checks, such as traits that depend on being an outsider, must still see the creature's present type. Changing `TypeRow()` itself would break those checks. The new index looks up the augmented name with `CreatureTypes.FindByName` and falls back to `b_.creatureType` when the name is empty, when it isn't found, or when there's no configuration. A matching row accessor lets the hit die, base attack and skill point checks read it the same way `TypeRow()` is read today. The saves check gets the index directly, because `TypeGoodSaves` takes an index and the subtypes.

One edge case needs care. The configuration has a row literally named "None", and records use that word to mean there was no earlier type. A plain name lookup would find that row and check the creature against whatever it holds. So "None" has to be matched case-insensitively before the lookup and treated like an empty field. An unknown name also falls back instead of giving no row, so a misspelled type still gets checked against the current type rather than skipping checks.

The test fixture should add a "None" row to the configuration and give it a non-default good-save value. That way, mistakenly resolving to it would change the saves and show up. A hellcat block marked as augmented from "Magical Beast" should then report three faults: hit die 8 against 10, Will +8 against +4, and skill points 55 against at most 22. Base attack should stay silent, which probably means both types give the same figure. A second case sets the field to "None" and expects no faults. The shipped creature test should also pass the augmented type through, so that real data gets checked with it.